When a search reads pages of a snapshot file through `read_bytes` (the file, not the mapping), every read recomputes each page's checksum, even for a page that an earlier read already verified. Repeated reads of the same chunks or lists pay that cost again. A page read from the file and found matching should be checked only once.

Today `read_bytes` reads the requested range into a buffer, then walks every summed page it spans. It skips a page only if `checked(page)` says the mapped page was verified. Otherwise it recomputes `page_sum` and compares it with `page_sums_`. Pages read from the file stay unmapped, so they never become "checked", and every later read repeats the sum. I don't want to mark them in `page_checked_`. That bit probably means the mapping's page was verified, which is a different claim from "the file's bytes matched when read."

So I'm adding a separate bitset, `page_read_`, sized like `page_checked_` at (pages + 63) / 64 words and allocated in `open`. A page is skipped if either bit is set. After a sum matches, its bit is set with an acq_rel `fetch_or`, and the load uses acquire. A mismatch still sets `changed_` and returns none without marking the page. The header comment should say each page is checked once. A test should show that repeated reads still return the mapping's bytes and that the snapshot stays intact.